Refusal messages from the GraphML scan sometimes cite the wrong line. A refused element, such as a duplicate node, a hyperedge or a nested graph, should be reported on the line where its start tag begins. Users need the cited line to find the offending markup.

The scanner walks the file with an xmlTextReader. For each start element it passes xmlTextReaderGetParserLineNumber to element(). That number is where the underlying parser currently is. The parser reads ahead of the node the reader stands on, so the line can be later than the element's own. The refusal messages then point past the offending tag. The tests want exact lines, for example "line 9" for a duplicated node id and "lines 7 and 9" for both declarations.

The fix is to take the line recorded on the node itself: xmlGetLineNo on xmlTextReaderCurrentNode. That is the line the start tag began on, which is what a user looks for. One limit applies. libxml2 stores node lines in a short field unless the document is parsed with XML_PARSE_BIG_LINES, so very long files would report capped or wrong lines. I add that flag next to XML_PARSE_NONET. Tests should check each refusal's line number on small files where the parser's read-ahead would otherwise shift it.